When a controls chunk is restored, the effect sets each stored value with SetParameterNormalizedValue. The host therefore receives those values back as if the effect had requested them. They are also not kept within 0..1. Restoring a chunk should take the host's values as they are, keep them in range, and send nothing back to the host.

Today SetChunk first checks the whole record. It answers AAX_ERROR_INCORRECT_CHUNK_SIZE for a missing or malformed one. For each parsed entry whose identifier is known and whose value is finite, it calls SetParameterNormalizedValue. That is the path the effect uses for its own requests, so during a chunk restore the host probably gets automation-style calls for values it has just handed over itself. Values outside 0..1 also get through. I will route each value through UpdateParameterNormalizedValue with AAX_eUpdateSource_Chunk and clamp it with std::clamp to 0..1. That means including <algorithm>. Unknown identifiers and non-finite values are still skipped, and I will update the header comment on SetChunk to match.

A test should restore a chunk in the host tool and check three things. No parameter request should come back out of the module during SetChunk. Every stored value, including out-of-range ones, should read back clamped. Short records should still change nothing.